When a weather channel is opened, its stored answer is read as if it were an ordinary feed. The weather service's XML holds forecasts, not feed items, so the channel comes up empty. The window is also sent feed figures, a timestamp and a count, that mean nothing for a forecast. Opening a weather channel should show its forecasts as forecast items, dated from the channel's own timestamp. It should not report feed figures. Channels whose links do not belong to the weather service must load exactly as they do now. With no way of telling weather links apart configured, every channel stays a feed.

Today LoadChannel always builds a FeedParser over the new HeadlineTree, pointing it at the channel directory's Media/ folder, and runs ReadFeedFile with it. When the read succeeds, it always sends kFeedParsed with the parser's timestamp and count. A weather answer made of aws:weather and aws:forecast elements therefore parses to zero items. It still produces a kFeedParsed that the window would treat as feed data. The loader has no notion of which channels are weather channels, and LoadTarget carries only the channel pointer, number and content path.

The loader itself should not hard-code what a weather link looks like. I'll give it an injectable predicate over the channel link (a std::function taking a u16string_view) through a setter guarded by lock_. When no predicate is set, nothing counts as weather. Load already runs under the lock and fills current_, so it can evaluate the test on channel.GetLink() there. It should record the result, along with channel.GetTimestamp(), in LoadTarget. That way the worker thread never touches the channel object to decide. The timestamp matters because a WeatherParser probably resolves day names like "Saturday" against a base date, and the channel's timestamp is the natural anchor.

On the worker, I'll hold the parser as a unique_ptr to XmlTextParser. I'll pick WeatherParser or FeedParser from target.weather. Both presumably derive from that base and expose GetCount, which the progress callback uses. That needs a look, and GetTimestamp is only called on the feed path. The progress lambda then captures the pointer by reference and dereferences it. The kFeedParsed send is skipped for weather loads, and everything after it stays common: the cancel check, storing headlines, and the done status. A missing directory still fails for both kinds before any parsing. The header comment needs updating to say kFeedParsed is only sent for feeds.

A test should show three things. Without a test set, a weather link is still read as a feed: zero items and one parsed report. Once a test is set, a non-matching channel with the same content still reports its figures. A matching one yields a single WeatherObject holding both day parts with a night index of 1. It should be dated on the Saturday after a Thursday channel timestamp, and the parsed count must not grow.